The adaptive scan wait only backs off when a reply arrives after the wait has ended. On a busy PC the silent wait itself wakes late, and that is a sign that replies will soon be late too. Today the wait keeps shrinking until one is missed. It should return to its safe starting value as soon as the machine shows it is busy.

Today ScanWait learns from Replied, which gives how long a reply took past line time and one byte, and from Late, which is called when a reply comes after the wait ended. In Link::Exchange, when a scan wait ends in silence (m_scanSilent), nothing is fed back. So after many quick replies the wait shrinks toward the module's turnaround. If the machine then becomes loaded, the driver only learns this by missing a reply. A wait that wakes well past its deadline is an earlier warning. I'll add a kBusyWakeUp threshold next to kModuleTurnaround, set to 1000 µs, about ten times an idle machine's lateness. When a silent wait overshoots its deadline by more than that, Link calls Late().

I'm reusing Late() rather than adding a new entry point, because the response is the same: go back to the safe start. I only widen its comment. The check applies only to silent scans. Garbled or corrupted replies still end with a CRC error and no busy check. For the test, the scripted transport needs an oversleep setting. After the wait has shrunk to about 2000 µs, one silent wait that oversleeps by 5000 µs should put the next silent wait back near 5000 µs.